`tavro pg list` joins each Postgres instance to a service endpoint to show its VIP. How that join treats awkward data has never been written down or tested. Which endpoint wins when several name the same instance? What happens when an endpoint's instance or VIP is not a string, or an instance has no id? The wanted behaviour: each instance shows the VIP of the first endpoint that names it, or "-" when that endpoint's VIP is unusable, even if a later one has a good VIP. This should hold however many instances and endpoints a project has, so the listing stays predictable.

Today `pg list` fetches the instances and the project's service endpoints, then prints name, phase and VIP for each instance. The existing tests cover the plain case and the empty or failing endpoint responses. They do not cover how duplicates and malformed entries resolve, so any rework of the join could quietly change which VIP appears. I probably want the endpoint lookup to be built once rather than scanned per instance. Before I do, I need the current first-match semantics captured exactly.

The rule I mean to keep is that the first endpoint naming an instance decides everything for it. If that endpoint's VIP is not a string, the row shows "-". A later, valid endpoint for the same instance must not replace it. So a lookup keyed by instance must insert only on first sight and must not skip entries whose VIP is bad. An endpoint whose `spec.instance` is a number matches nothing. One with no instance field at all also matches nothing. An instance without a `metadata.id` is treated as the empty id, so it does match an endpoint whose instance is the empty string. Two instance records sharing an id both get the same first endpoint. A missing phase still prints "?".

The test should pin all of this in one listing, with endpoints in a deliberately awkward order. The bad-VIP endpoint for one instance comes before its good one. The numeric-instance and missing-instance endpoints come before the empty-instance one, and a second endpoint for an instance comes after its first. The test also checks the exact column-padded output, including the "-" and "?" placeholders. Exit code 0 is asserted with stderr shown on failure, so a regression in the join shows up as a readable diff.